The grid's workaround for missing left and top frame lines on fractionally scaled screens (such as 150 %) is built into the grid class itself. Its header has to declare an event() override and a private painting helper for it. The fix should stay exactly as visible to users, but be kept out of the grid's class declaration.

Today TsGrid overrides event(). After QTableWidget::event handles a Paint event, and if frameShape() is not NoFrame, it calls PaintFrameOnWholePixels. That helper reads the painter's device transform. If the grid starts between device pixels, it draws the frame again through the style's CE_ShapedFrame, shifted onto the first whole pixels and clipped to the left and top strips frameWidth() wide. The logic is sound, but it lives in the class. It ties a purely visual correction to the grid's declared overrides, and the override sits in the same event() path that subclasses may touch.

I'd rather move the same drawing into a small QObject that the constructor installs on the grid as an event filter. The filter reacts to Paint on the grid and always returns false, so the grid still handles the event itself. Then I can drop both declarations from the header. One thing to check is ordering: a filter runs before the grid's own paint, not after, so I need to confirm the style's frame doesn't cover the shifted lines. A test should show that at 150 % with a fractional offset, the left and top lines appear. It should also show that nothing is drawn with NoFrame or at whole-pixel offsets.